An unattended image run on settings where every ticked parameter is held by something can still start. This happens when, say, no fit step runs because its max. Iterations is 1 or less, or when nothing that acts on the spectrum type is ticked. The run then writes results that are only start values.

Such a run should stop before its first pixel, with a non-zero status and no result image. Its error output should name the held parameters and what holds them, or say that nothing is ticked. That way a batch user learns of the mistake at once instead of after a long run.

The image-run tests already have a case for a fit range without weighted channels. For each case it builds a variant of the demo settings, runs the program, checks the status is non-zero, looks for "Fit range" and the message in standard error, and checks that results_images/scene_3p.fit does not exist. The new refusal about ticked parameters needs the same kind of check. The inversion code gains a check of the free parameters (check_free_parameters) that throws run_error when none is free, and the image run should probably refuse through that same path before the first pixel.

I am moving the shared steps into a fixture helper, refused_run. It writes the variant, runs it, expects a non-zero status and returns the standard error. I am also making the "nothing written" check stricter. Instead of testing for one named file, the helper walks the results directory if it exists and fails on any file with a .fit extension. A refusal that wrote the image under another name would then still be caught. The existing fit-range test keeps its "Fit range" and message checks on the returned text.

The new test has two cases, each with row overrides on the demo settings. In the first, rows 335 and 336 set max. Iterations of fit ranges 3 and 4 to 1, so those steps do not run. Row 334 also sets range 2 to 700–800, matching that range in the single-fit test. The expected text is "C[0], C_Y (held by max. Iterations of fit range 3 at 1 or less, max. Iterations of fit range 4 at 1 or less)", the same wording the unit test checks for the deep-water Rrs case. In the second case, rows 437, 443 and 446 untick C[0], C_X and C_Y, and the expected text is "Nothing to fit: no parameter that acts on this spectrum type is ticked". Both override row 203 with the image as well.

The case where only some parameters are held is a warning, not a refusal, and is left to the unit and window tests. What this test has to pin down is the end-to-end outcome: a non-zero exit, the exact naming in standard error, and no .fit file written. I still need to check that the row numbers match the current demo settings layout.